The transport-stream test that feeds real ffmpeg-made H.264, AAC and PCM through the muxer has its own private helpers. They split an Annex B stream into access units, split an ADTS stream into frames, and tell whether an access unit is a key frame. Other tests need the same splitting and key detection, and copying these helpers again would let the copies drift apart. I want that code shared by all tests, with this test behaving exactly as it does now. While I'm in these files, the `host_file.h` include that sits above everything else should move into the sorted project include block.

Right now the test file keeps three helpers in its anonymous namespace. `split_access_units` scans for 00 00 01 start codes and pulls in a preceding zero byte when the start code is four bytes long. It then groups NAL units, closing the current unit once it holds a slice (type 1 or 5) and the next NAL is not a slice, or is a slice whose first payload byte has its top bit set, which marks a new picture. `split_adts` reads the 13-bit frame length out of each header. It stops at a bad sync word, a length under 7, or a frame that would run past the buffer. `is_key` reports true for any unit containing an IDR slice (type 5) or an SPS (type 7). The fixture uses these to build `video_` and `aac_` and to set `video.priority` per access unit.

This logic is generic elementary-stream handling that has nothing to do with this test. Another test that wants to push ffmpeg output through a stream reader or muxer would otherwise paste the same code, and the two copies would diverge. The sensible home is a support header next to `host_file.h`, `run_tool.h` and `ts_check.h`, which the test already includes. I'll move the three functions there and delete them from this file.

Once the helpers are shared, a bare `is_key` is too vague a name. I'll call it `access_unit_is_key` so readers outside this file can see what it inspects. The shared `split_access_units` also gets a boolean second argument, so other callers can ask for a variant of the splitting. This test passes false to keep the grouping it relies on today: x264 writing one slice per picture, and a new unit starting at a delimiter, parameter set or SEI, or at a slice once the current unit already has one. I still need to confirm that false really reproduces the old rules exactly, in particular the first-slice bit check and the four-byte start-code handling. Otherwise `video_` could change size or content without the test saying why. `split_adts` keeps its name and signature.

The edge cases to keep intact are streams that begin with a four-byte start code, and a final unit with no following start code, which must still be emitted. For ADTS, trailing bytes that are too short for a header must stop the scan rather than produce a short frame. Key detection has to stay true for an access unit that carries an SPS before a non-IDR slice, because the muxer priority flag depends on it. Moving the code shouldn't change any of this. I'll reread the moved bodies against the current ones rather than rewrite them.

Alongside that, the include lists need tidying. In this file and in two record tests, `tests/support/host_file.h` sits as the very first include, ahead of the system and gtest headers. I'll move it into the alphabetically sorted `tests/support` block. In the record-instance test, `record/recording_status.h` is out of order relative to `record/record_name.h` and gets swapped. The record fixture's own header stays first, as its pairing header.

For verification, the existing multiplexing test is the check. It compares framemd5 output and ffprobe results of the muxed file against the sources, so any change in how access units or ADTS frames are split shows up as a mismatch in frame count or checksums. That run should pass unchanged. The shared header also has to compile cleanly when included by itself, since other tests will start pulling it in.